The mixer's recording destination is named after a platform-specific API, not after what it is. The constant for component type 7 reads as "wave in", but on this code base it is simply the destination that recording sources feed into. The ALSA model, the mixer's input selection and the live-input mixer part all use it. The name misleads anyone reading the Linux code and clashes with the neutral names used elsewhere in the project. It should describe its role, recording, with its value and behaviour unchanged. Tests and callers must follow.

The constants header defines component types for mixer lines, and it notes that the studio's external source codes are the same numbers. The recording destination is type 7, currently named kDestinationWaveIn, next to kDestinationSpeakers at 4. Mixer::setInputLine skips every destination whose componentType is not this constant. It then tries selectByList and, failing that, selectBySwitches. AlsaMixerModel builds its "Recording" line with it, and MixerPart picks it when the requested MixerDestination is Recording. So the constant already means "the recording destination" everywhere. Only its name carries the other platform's vocabulary.

The fix is a rename to kDestinationRecording with the value kept at 7. The value matters because the comment ties these numbers to the studio's source codes. I could keep the old name as an alias for a while, but every use site is in this project. A leftover alias would keep the misleading term alive, so a clean rename is better. The same renaming wave is happening to other names nearby: MiniWindow to MainWindow, WADsp to DspHost, LineCDCapture to CapturePart. This one fits with them.

Besides the header, I need to update setInputLine in the mixer, the ALSA model's recording line, and MixerPart's constructor. The whole project then needs a search for any other reference to the old name, since a missed one will simply fail to compile. That is reassuring: the compiler finds the stragglers, and no behaviour can silently shift.

In the mixer tests, every fixture card uses the constant as its recording destination. That covers listCard, kSwitchCard, kAuxSwitchCard and kNoChoiceCard. So does each Mixer constructed for recording in InputSelectionRules and in the volume test. Those must switch to the new name. The no-mixer case in InputSelectionRules should also use it, where Mixer is built with a nullptr model and setInputLine(kLineLineIn) is still expected to return true.

The tests should keep pinning down the same behaviour as before. That covers list-based and switch-based input selection on each fixture card and the write sequences they produce. The volume test checks that volume goes to the first Volume control of the source under the recording destination, while the speakers destination sits alongside it in the model. No expectation needs to change. Passing them unchanged except for the name is the evidence that the rename is purely cosmetic.